When a contact listener raises an error during a physics step, the error is held back and raised again only after the step finishes. The host's error report therefore shows the frames where step raised it again, not the listener's frames or the line in the listener that failed. That makes listener bugs hard to find. The report should show the listener's position and its traceback. The error value that scripts see, for example through pcall around step, must stay exactly the message that was raised.

Today the contact dispatch calls the listener through outofmemory_pcallText with no message handler, so only the bare message survives. Step later raises that message again from native code, outside the listener. When it reaches tracebackHandler under luautil_pcallTraceback, the handler adds the script position and the binder name. It then walks the stack from level 1, and by then that stack is step's, not the listener's. The frames that explain the failure are gone by the time anyone builds the text.

The text has to be built while the listener's frames still exist, which means inside a message handler on the dispatch's protected call. The obvious shortcut is to use tracebackHandler itself there, but that rewrites the error value. Scripts that catch the error from step would get a decorated string, and the host's handler would decorate it a second time with step's frames. So the new handler leaves the value untouched. It builds the text the host would show, using the same logic as tracebackHandler, which I factor out as showError. It stores both the message and that text in the registry. tracebackHandler then checks whether the incoming message is the kept one. If it is, it returns the kept text and clears both entries. Otherwise it does what it does now. The keeping handler is a plain C function, and luautil_pushKeepingHandler caches it in the registry so it is made only once.

There are several edge cases. Non-string errors, such as tables or userdata, go through the keeping handler unchanged and are never kept, and tracebackHandler only tries a match for strings. The match uses lua_rawequal. Since equal strings compare equal, an unrelated later error with exactly the same text would pick up the kept text, which is probably acceptable, but it is worth keeping in mind. A kept entry that is never matched stays in the registry until the next kept error overwrites it. Inside the keeping handler, showError runs with the stack trimmed to the message, and level 1 is the frame that raised, just as in tracebackHandler.

In the dispatch, the handler has to be pushed below the function and its arguments, and its stack index passed to outofmemory_pcallText in place of 0. The handler slot then needs to be removed afterwards, and I still need to check that the dispatch's existing stack cleanup accounts for it. The header comment should explain when to use this handler.

A test should make a listener raise a string error at a known line, run step under luautil_pcallTraceback, and check that the reported text names the listener's file and line and its frames, not step's. Catching the same error with a script pcall around step should give the plain message. A table error from a listener should arrive unchanged. A later, different error should get the ordinary traceback, which shows that the kept text was consumed.